When a factory run ends because a wave allocation ran out of memory, the run still reports "Stopped by user.", which misleads the user. Runs should say memory ran out in that case and keep the user-stop wording only when the user actually asked to stop.

Several places hard-code "Stopped by user." whenever the stop flag is set: the builtin `Stopped` helper, `RunWaveResult` when no wave is made, `TSountoryNodeUseFactory::RunPass`, and `WaveRunSountory`. An allocation that runs out of memory also sets that flag, so a memory failure looks like a user stop. I want one shared source for the stop reason. It should give the not-enough-memory text by default, and the user-stop text only when the progress watcher asked for the stop. `GuiMessages` should show that same memory text, so the two can never drift.

In this mix-loop test, `stop = 1` is set directly, which stands in for a failed allocation rather than a watcher request. So the expected error is still prefixed with `At Node "U" of Factory "F": `, now followed by the shared memory text. The test should also still check that the loop ends and that no result sound is kept.